Today the Einstein equation-of-state helpers only provide the building blocks: the cold-curve and thermal-pressure model and its volume integral. The end-member free-energy code has to put the Einstein heat-capacity correction and volume term together itself. It also has to check the data row by itself.

We want one entry point that returns both Einstein terms for an end-member row at a given p and t. It should stop the run with a clear per-end-member message when the row falls outside the form, for example K0 of zero or a non-positive theta. The occupation functions should also be usable by the volume code.

The Einstein file currently keeps efun and xifun in an anonymous namespace, with its own Tr and Pr constants of 298.15 and 0.001. EinsteinEos gives alpha, props, simpson and gv, but nothing turns a data row into the heat-capacity and volume contributions. That work has to happen at the caller. The new volume code needs E(θ/Tr) and ξ(θ/Tr) to build its thermal-pressure scale, so both functions have to be exported through the header. The reference constants should come from trefk and prefk in the thermo gem header, so the values sit in one place. The fatal-error header has also moved under base.

I'll add geinstein, which reads V, a, b, the a0 slot, K0, K0', K0'' and θ from row positions 3, 4, 5, 8, 9, 10, 11 and 12 and returns a small struct with gcp and gv. Before it builds EinsteinEos it validates the row through bad_row with the end-member name. K0 must be nonzero. θ must be strictly greater than zero, and I write that as !(theta > 0) so a NaN is rejected too. With hqzon set, the exponential cold curve divides by K0', so K0' must be nonzero. Otherwise I call taitcoefficients only for its checks, since the Tait curve divides by b and by c−1. The volume file already uses that function and presumably stops on a bad row, but I should confirm that.

The heat-capacity term is dh − t·ds, built from the Einstein functions at u = θ/t and u0 = θ/Tr, with expm1 for accuracy at small u. The thermal correction is added only when |alpha| ≥ 1e-10. It uses simpson when numericalon is set and the closed form props otherwise, which keeps the numerical switch a caller's choice. gv is computed only for a nonzero V, so rows with no volume give zero.

Returning both terms together, instead of writing two functions, avoids validating the row and building the EOS twice. Tests should pin down three things. A row with K0 = 0 or θ ≤ 0 stops the run. The terms agree with the previous caller-assembled result. gv is zero for V = 0, and the props and simpson paths give results that agree closely.